The PNG writer and reader each keep their own table of PNG colour types, with bare numbers and different shapes, so the two can quietly drift apart. The reader also accepts any channel count from 1 to 4, whatever the colour type says. I want one shared description of each colour type that both directions use, so what we write and what we accept always agree.

Today the writer picks its colour type with `WrittenColorType`. That function walks a local `kTypes` table of mode, channel count and raw colour type (2, 6, 0, 4, 3) and returns -1 when nothing matches. The reader has its own `kModes` table and `ModeOf` lookup, keyed on colour type and holding mode and colour planes but no channel count. Because of that, `ReadImageHead` can only bound `head.Channels` to 1 to 4 and copies it through. It never checks that the count fits the colour type. I'm putting one table, keyed on libpng's `PNG_COLOR_TYPE_*` constants, beside the libpng code. Each row carries mode, channels and colours, with lookups by colour type and by mode plus channel count. Adding lookups to either side's existing table would leave two sources of truth.

On the writer side, `WriteFile` asks the shared table for `ColorMode` and `ChannelCount`. A miss still warns with `kMsgImageType` and returns 0. A hit supplies `head.ColorType` directly, so the signed-to-unsigned cast goes away. The `WrittenColorType` declaration in the class header probably needs removing too. On the reader side, a channel count that disagrees with the colour type is now refused, and `ChannelCount` is taken from the table row. Tests should cover each of the five mode and channel pairs writing the expected colour type. They should also check that an unsupported pair, such as RGB with two channels, warns and writes nothing, and that each written file reads back with the same mode, colours and channels.